String-table message ids for the extension loader are scattered. Some live as extcode constants, some as file-local numeric literals repeated in several sources. Collect them under one shared, named set so each message is referenced consistently everywhere and can't drift between files.

Messages::InvalidValue builds its error text with extxml::FormatMessage using extcode::kInvalidValueMessage. The extension file, files and update-info setters use that same id too. The update-info URL checks also use extcode::kEmptyValueMessage and kNotAnUrlMessage. Meanwhile the extension loader keeps its own local constexpr ids (kNotForWbxs, kMissingAttribute and others), and the config-change code has a table of bare numbers like 4065 and 4029. The ids belong to one string table, but each file names them its own way, so nothing stops two files from disagreeing.

I'll point every caller at one shared header, foundation/MessageIds.h, and use msg::kInvalidValue here, so that file needs the include. Keeping the ids in extcode would tie generic messages to the extension layer, and the config-change code isn't extension-specific. The arguments passed to FormatMessage stay as they are. Tests should confirm that the InvalidValue text is unchanged for a given attribute, element, value and allowed list. They should also check that each renamed id still maps to the same numeric value the old extcode constant held. I probably still need to confirm the old extcode message constants have no other users before retiring them.